When the PC link can't be opened for a send or receive, the dialog shows only the generic "send failed"/"receive failed" message. The user can't tell why, for example that the device path doesn't exist or that no USB driver host was found. The message box should add the actual reason on a line below the program's message.

Today, when `m_command.OpenPort` fails in `OnSynchronousSend` and `OnTransferRequest`, the code calls `ShowMessageCode` with `kMsgSendFailed` or `kMsgReceiveFailed` and `MB_ICONWARNING`. The reason for the failure is lost. The command object probably knows what went wrong (a missing tty, or no driver host for USB), but nothing shows it. I want one helper, `ShowLinkFailure(m_command, code)`, that shows the program's message plus the command's reason. Both call sites would use it, so the text is built in one place rather than repeated. The operation-dependent code choice in `OnTransferRequest` stays. Other open-failure paths, such as the receive path hit by `OnReceive` and the `WM_OUT_SEND_SETTINGS` handler, still need a look so they use the same helper.

Tests should pin the exact form: the message text, a newline, then the reason. For an unmapped COM port that reason is "デバイス <path> がありません。". The USB case's reason should mention where the driver host "vantorusbd" was looked for. The return value of 0 must not change.